An interrupted sync can make the next one delete a thing's data here. If a write is cut off, for example a thing moving between lists that stops at its first write while the other home syncs in between, the ledger keeps copies with no ETag: ones sent but never confirmed, or ones due to be put back at a sync's end that never came. The next sync then reads the server as having dropped them, and the merge deletes them locally. Only copies the server was actually seen to hold, or copies agreed here and waiting to be restored, should be treated as removed by the server.

Today serverSideOf puts every ledger item that is not leaving into byHref with its href, etag and base, whether or not an ETag was ever recorded for it. A copy with an empty ETag may not exist on the server at all. Treated as the server's, it gets its text turned into a thing, and that thing's other resources look like ones that vanished over there, so the merge deletes them here. The same assumption shows up twice more. When a thing's own resource is found gone and the ledger knows the thing in this collection, its href is pushed into view.removed unconditionally. And after a complete listing, any top-level ledger item in the collection that was not touched and is not in byHref is reported as removed, which now also sweeps in entries that never had an ETag.

I define one small predicate for "the server can have taken this away": the item has an ETag, or it has a base and no baseCollection, meaning it was agreed here and is waiting to be put back. A copy that was sent, or moved in from another collection, without ever being seen here fails the check, so our side plans it instead. I keep thingOfHref filled for every item that is not leaving, since it only maps an href to its thing. Only the byHref entry depends on having an ETag. I gate both removal paths on the predicate rather than only dropping items from byHref, because the complete-listing sweep would otherwise pick up exactly the entries I just left out.

For tests, I add a kill scenario where the mover syncs, the other home syncs and is killed at its first write, and then the mover finishes its move before the other home syncs again. In that case the late home may only have redone what the midway copy held, which the early home deleted. So the keep-check needs to accept a late state whose changed fields all match either the start or the midway state.